Several sources, including the Qt translation installer and the window tests and benchmarks, are not laid out the way the project's current formatting rules expect, so a formatting check reports differences. Bring them into line so the check passes cleanly, without changing behaviour.

In installQtTranslations, the call to translator->load with the Russian locale, the "qtbase" name, the "_" separator and QLibraryInfo::path(QLibraryInfo::TranslationsPath) is wrapped by aligning its arguments under the opening parenthesis. The formatter now prefers to break after `const bool loaded =` and pack the arguments onto fewer continuation lines. The same happens elsewhere: a findChild/setText chain in a benchmark, a streamed cout, and an ASSERT_TRUE message in the press tests now fit on one line, or wrap differently. This probably comes from a wider column limit or changed break penalties in the formatter configuration, so I rerun the formatter over every affected file rather than hand-editing a few spots.

No semantic change is intended. The locale, file name, separator, path, and the fallback that deletes the translator and returns false when loading or installing fails all stay the same. Nothing new needs a test. The formatter check should produce no diff, and the existing window tests and benchmarks should still build and pass unchanged.